While the save confirmation note is up, a key press can reach the wrong window. The note ignores keys, and when it does not have the focus yet, or the window system never gives it the focus, the key lands in the main window. Pressing Enter there retrieves whatever is typed in the ticker box, which starts a second action while the note is still showing. The note should close at the first key pressed, whichever window gets the key, and that key should do nothing else. It should still close on its own when its time is up.

Today frmSaveConfirmation is a QDialog with a single-shot ClockTimer. The timer's timeout sets m_timeUp and accepts the dialog. keyPressEvent calls ignore so that Esc cannot close it, on the idea that the note closes only by itself. An ignored key in a dialog travels on, though, and a key the window system delivers to the main window never passes through the note at all. So an Enter meant for the note can land in the ticker box's window and start a retrieval of whatever has been typed there. The existing window test even pressed Escape and expected the note to stay open.

Overriding keyPressEvent on the note is not enough, because the note may not have the focus. The note needs to see every key press in the application while it is visible. I will install an application-wide event filter in showEvent and remove it in hideEvent, so it only ever exists while the note is on screen. In eventFilter, a KeyPress while the note is visible calls a shared finish routine and returns true, so the key goes no further. finish stops the timer, sets m_timeUp and accepts the dialog, and the timeout connects straight to it. A key and the timer then end the note the same way, and a later timeout cannot fire a second accept. Because m_timeUp is set, closeEvent should still let the note go. keyPressEvent changes from ignore to accept, so that a key reaching the note directly is also swallowed instead of triggering the dialog's own Esc or Enter handling. The header comment and the declarations for hideEvent, eventFilter and finish need updating too.

There are edge cases. The filter sees key events for every object, and the isVisible check keeps a stale filter from acting. I also need to keep calling the base class eventFilter for everything else.

For tests, the window test runs twice. Once with no key, it must stay open at 2499 ms and close by time. Once with Escape pressed after that, it must close at the key. In the blocking test, I retrieve a ticker, type another into the ticker box, freeze a ManualClock, and save. Return then goes once to the note's window handle and once to the main window's. In both cases the note must close at the key itself, not by time. There must be no feed requests and no new load. The loaded company and the ticker box text must stay unchanged, and no other note may show.